The help commands (Help Contents, Contact Support, About) take and hold the whole editor context, yet they only need view-level services. That ties the help code to the editor unnecessarily. They should depend only on the narrower view context, so the help commands can live without the editor.

Today HelpCommands keeps an EditorContext& editor_ that it receives in its constructor, and it includes the EditorContext header. The commands behind acHelpHelpContents, acHelpContactSupport and acHelpAbout probably need little more than a parent widget and product info for dialogs such as frmAbout. If so, depending on EditorContext is wider than needed. I'll switch the constructor parameter and the member to ViewContext&, forward-declare ViewContext in the header, and include "app/ViewContext.h" in the source in place of the EditorContext header. I'll keep the name editor_ to keep the change small, though it now reads oddly.

Before this compiles I still need to confirm that every use of editor_ in the three Execute methods exists on ViewContext. I also need to check that the caller passes something convertible to ViewContext&. That is probably the EditorContext itself, if it derives from ViewContext. CommandSet.cpp was getting only a forward declaration of EditorContext through this header, so it now needs to include EditorContext.h directly. Tests should still construct HelpCommands and trigger each action. Ideally they do this with only a view context available.